The records table holds one SQLite statement open for as long as the view lives, reading it a batch at a time as the user scrolls. While that statement stays half read, the connection keeps an old picture of the journal. Sheets saved after the table opened can go unseen, and SQLite cannot fold its write-ahead log back in. The table should keep loading lazily without pinning the connection like this.

Right now SheetTableModel takes a QSqlQuery through setQuery and wraps it in a long-lived SheetCursor. fetchMore pulls up to kBatchRows from it per call and only drops the statement on clear or the next reset. That open read transaction is the cause. I'd rather not step or keep a statement at all between scrolls. So the model will hold the Journal pointer and the SheetFilter, and each fetchMore will run a fresh sheetQuery with a SheetPage of kBatchRows. The page is keyed after the last row's savedAt and id, and the batch is read to the end inside a scope so the statement closes before rows are inserted. Keyset paging on (savedAt, id) fits the newest-first order and avoids OFFSET costs on a big journal. This probably assumes sheetQuery can take a page and orders by exactly that pair, which I need to check.

A null journal means at-end from the start. A short batch or any cursor error sets m_atEnd, and an error also emits failed. RecordsWindow::applyFilter and the journal test move to setSource. The test should pin one batch up front, the later batches in order with none repeated or skipped, and sheets saved after opening still turning up (savedSinceIsNotMissed).